The total_coeff (nC) prediction in the CAVLC residual parser does too much work per block. For every residual block, `residual_block` works out a plane and a block position. `predict_count` then branches on that position to choose between the current macroblock's counts and separate left and top edge arrays. This is in the innermost loop of macroblock parsing, so the per-block cost matters. I want the prediction to become a plain lookup with no position branches. It must produce exactly the same nC values, the same stored counts per macroblock and the same bitstream behaviour as today.

Today the counts for the current macroblock live in `non_zero_count_cache[24]` in raster order: luma 0–15, then Cb and Cr 2×2 each. The neighbour edge counts sit in `left_count[3][4]` and `top_count[3][4]`, filled by `take_left` and `take_top` from `non_zero_count`. For every non-chroma-DC block, `residual_block` derives plane, bx and by from the block index, with a special case for `LUMA_DC_BLOCK_INDEX`. `predict_count` then picks each neighbour by testing bx > 0 and by > 0. That is two layers of branching for every coefficient token, and the raster index has to be recomputed again when the count is written back.

The cause is that the neighbours sit in a different structure from the blocks. I'll merge them into one 48-byte cache, eight cells to a row, with the edge cells of the left and upper neighbours placed right beside the blocks. Then the left neighbour of any block is always `cell - 1` and the upper one is `cell - 8`. Luma takes rows 1–4 and columns 1–4. Cb takes rows 1–2 and Cr rows 4–5 of columns 6–7. That leaves column 0 and column 5 free for the left edges, and rows 0 and 3 free for the top edges. I could instead add per-index tables of plane/bx/by next to `kWkBlkX`/`kWkBlkY`. That removes the first layer of branches, but `predict_count` would still need to tell interior blocks from edge blocks. Only a bordered layout removes that test.

Two constant tables describe the layout. `kWkBlockCell` maps a residual block index to its cell; index 25, the Intra 16×16 DC block, maps to luma block 0's cell, as before. `kWkRasterCell` maps the 24 stored counts in raster order to cells. Getting either table wrong would quietly corrupt prediction. So I'll add a compile-time check that, for indices 0–15, the block cell equals the raster cell at `kWkBlkX[n] + 4 * kWkBlkY[n]`. The check also requires the chroma cells to agree for 16–23 and the luma DC block to share cell 9 with luma block 0.

There are edge cases in the rest of the file. `fill_neighbour_counts` now memsets the whole cache to `kUnavailable`, so unused cells and missing neighbours read as 64. The memsets to 0 at the start of residual parsing, in the skip path and in the I_PCM path (16) can no longer cover the whole array. They would wipe out the border cells. Instead they must write only the 24 block cells, which a small helper looping over `kWkRasterCell` does. This relies on the neighbour fill running before those block resets. That was not needed before, so I should confirm the call order holds. `store_macroblock` can't memcpy 24 bytes any more and has to gather through `kWkRasterCell`, so `non_zero_count` keeps its raster layout and `take_left`/`take_top` stay correct. The write-back guard `n < 24` still keeps the DC block from storing a count.

I also have to check that no chroma border cell overlaps a block cell. The Cb left cells are 13 and 21, and the Cr top cells are 30 and 31, in row 3. The Cr left cells are 37 and 45, while luma's last column ends at 36. None of these collide. The struct in the header changes to the single array, and the residual-block test has to follow it.

That test currently fills all three old arrays with one neighbour value and checks the stored count at the raster position. It should now fill `count_cache` and check the count at `kWkBlockCell[n]`. That pins the fast path against plain reading for every block index, including 64 as the unavailable value. The compile-time check covers the consistency between the two maps.